In the FLTK toolkit, a repeating timer's next tick is scheduled an interval after the previous tick finished, not after it was due. Slow ticks therefore stretch the period and the timer drifts. The next tick should be counted from when the current one was due, the way system timers behave. A tick that ran longer than its interval should be followed by the next one at once.

In OnTimer, FltkToolkit runs the tick through core_.RunTick. Afterwards, if the slot isn't armed, the timer still Runs and the core isn't closing, it re-arms with Fl::add_timeout(Interval / 1000.0). add_timeout measures from now, which here is after the tick's work. So every period is the interval plus however long the tick took. That differs from a system timer. I'm making the headless and Windows toolkits count from the tick's start, so FLTK should match them.

FLTK already has the tool for this. Fl::repeat_timeout, called from inside the timeout's own callback, counts from when the expiring timeout was due, and it fires at once if that moment has passed. That's simpler than timing the tick myself the way the Windows toolkit has to. Reading Interval after the tick stays, so a change the tick makes still takes effect now.

I should check that every path re-arming here is really inside the OnTimer callback, since repeat_timeout is only meant for that. A test should show that a tick slower than its interval is followed by the next one without an added interval of delay.